Printed reports, and the viewer's preview of them, can cut a date, a slip number or a word in a heading in the middle of itself when a table's columns are too narrow for the sheet. The output should never split a word or figure. When the content cannot fit the sheet's width, the whole page should be shrunk onto the sheet instead, so every value stays readable and whole.

Today the constructor taking a QPrinter sets m_width and m_height from the printer's paint rectangle and lays out the header, footer and body once at that size. The rich text documents use whatever default wrap mode QTextDocument has, which probably lets a line break anywhere inside a long word when a column is too narrow. I want QTextOption::WordWrap set on every document built by document(). A column then grows to fit its longest word, and the document can end up wider than the sheet.

To deal with that, I am moving the layout work into a private layOut(width, height). It resets the header and footer heights, cuts the body into pages, and returns the widest width any part needs. If that width is more than the sheet allows, plus one pixel of slack, I set m_scale to sheet width divided by needed width and lay out again at the needed width and the taller height, area height / m_scale. Because the table may reflow at the new width, I loop this at most three times rather than trusting a single pass. The gap between the parts of a page has to be divided by m_scale so it still prints at about 2 mm, and paintPage scales the painter by m_scale. A test should check that a page with a wide unbreakable word gets a scale below 1 and paints no broken words, and that ordinary content keeps a scale of exactly 1.